After copying a set's tables into another database, the target is always vacuumed and analysed as a whole, even for a fresh template of a few hundred rows. That wastes time for no gain. A failed refresh can also break an otherwise finished copy. Statistics should be refreshed only when enough rows were copied, and only for the set's own tables.

Right now copyTables commits its transaction and then always calls to.dialect().refreshStatistics(to). On the server dialect that runs a bare VACUUM (ANALYZE) over the whole database. Creating a set from a template copies only a few hundred rows, which the planner handles well enough without statistics, yet it still pays for a database-wide vacuum. I'll count the rows inside the forEach callback. Only at 1000 or more will I refresh, and only for tablesOf(to.kind()). I'd rather count rows than decide by source kind, because a real set copied this way does need the refresh.

The signature gains a table list, so every dialect override and the benchmark caller have to pass one. The server version quotes each name, doubling any double quote. It returns early on an empty list, so it never falls back to a whole-database vacuum. It also swallows DbError, because the rows are already committed and only speed depends on the refresh. A test should check that a small template copy skips the refresh and that a large copy still gets it.